Several source files don't follow the project's current formatting style. Trivial one-statement functions, such as the strict-mode accessors, the misuse helpers, the cache invalidation, the document constructor and empty-slot insertion, are each spread over three lines. Running the formatter over the tree then produces noise diffs. The code should read as if the formatter had just been applied, with no change in behaviour, so later diffs stay focused on real edits.

Right now the simulated host state's small accessors each sit on three lines: `setStrict`, `strict`, `misuses` and `clearMisuses`. So do `Object::invalidateCaches`, the `Document` constructor that registers itself in `hostState().documents`, and `Document::addEmptySlot`. The formatting configuration probably allows short functions on a single line, so the formatter wants to collapse these. The cause is only layout. Each body is one statement, and nothing about what they do needs to change. The same pass also collapses the `state()` helper in another file and the `SIMHOST_NOOP_0` macro, which now fits on one line without a continuation. The two event-closure templates also get marked `final`, which only forbids deriving from them. Whether anything subclasses them still needs a check.

I'd rather rerun the formatter than hand-edit selected functions, because hand edits would drift from whatever the tool produces next time. Functions with more than one statement, like `Document::~Document` and `Object::buildCaches`, keep their multi-line form. `objectAt` stays on its own lines because its body is too long. No test should need to change. The existing tests should pass unchanged, and a follow-up formatter run over these files should produce no further changes.